Every frame presented to the main window's picture area is copied again in full, stretched to the widget's size, and the whole widget is repainted. That happens even when the frame changed only a few pixels or nothing at all. For a mostly static picture this wastes CPU and paint time on every frame. Frames coming from the same texture can now say which columns of which row groups changed since the previous version. The picture area should use that: copy and repaint only what changed, do nothing for a frame that changes nothing, and still show the whole next frame after the picture is cleared.

Today `showFrame` takes `writerMutex_`, makes sure `writing_` is a `QImage` of the painted size, refreshes the nearest-neighbour column and row maps when the frame size or paint size changed, and copies the entire stretched frame. It then swaps `writing_` into `ready_` under `swapMutex_`. The GUI thread swaps `ready_` into `showing_` and repaints, and nothing at any stage knows what actually changed. `FrameView` now carries `source`, `sequence` and `changedGroups`, so I can get the change information per row group. The catch is the three rotating buffers. A buffer that comes back as `writing_` holds an older frame, not the previous one, so copying only this frame's changes into it would leave gaps.

To handle that, each buffer becomes a small `Picture` holding the image plus, for each painted row, a `stale` span: the columns that do not yet show the newest frame. When a frame arrives, I turn its changed groups into painted column spans per painted row and store them in `frameChanges_`. This works because the column map only rises, so a source span maps to one painted span. I widen every buffer's stale spans by those changes, and copy into `writing_` only the stale part of each row. I keep the spans as one span per row, widened to the smallest span that covers both, rather than as exact regions. That is cheap and fits `FrameSpan`. When a stale vector's size does not match the row count, it counts as whole. On the GUI side, `readyChanged_` accumulates how `ready_` differs from `showing_`. `takeNewestFrame` moves that into `takenChanged_` and calls `update` with a `QRegion` built from the spans instead of the whole widget. If nothing changed at all, the frame is neither copied nor repainted.

Deciding whether a frame "follows" the last one goes in `followsLastFrame`. It requires all of these: `changedGroups` is present, the source is nonzero and equal to `lastSource_`, the sequence is exactly `lastSequence_ + 1`, and the maps did not change. It also requires that no clear is pending. Any miss makes the frame whole. `clearPicture` sets an atomic `wholeFrameWanted_` that the writer exchanges to false. I take that flag unconditionally, even when another reason already makes the frame whole, so a clear requested in the meantime does not spill over into the frame after. `lastSource_` and `lastSequence_` are updated either way.

The edge cases are these:
- A resize changes `paintSize`, and with it the maps, which forces a whole frame.
- A reallocated image must count as fully stale.
- Several painted rows that map to one source group should reuse the same span.
- A skipped sequence number must not be trusted.
- Frames with no source behave exactly as before.

The test should present real frames from a worker thread to a shown 8×8 widget and read the backing store, checking that it matches the expected 2×2 blocks. It should change one pixel at a time across rows, so each buffer in turn has to catch up. It should present a frame that claims a narrower change than it really has, and confirm that the unclaimed pixel stays unseen. It should present one that claims no change, and confirm nothing is copied. Finally, after `clearPicture`, the next frame must appear whole.